The model board can pause for a long time in the middle of a reply and then send a line that looks exactly like a GETADC count (1 to 4 digits, then CR LF). A reader that has sent GETADC meanwhile cannot tell that line from its own reply. The real board's documented behaviour never allows this, so the model produces cases no correct reader could handle. The model should never pause longer than its longest delay before a reply (300 ms) before a count-shaped line inside a reply. The faulty profile should also drop the connection less often than once per hundred writes.

In ModelBoard::Write, the start of a reply is delayed by 0–10 ms. Under the faulty profile, half the time the delay can reach 300 ms instead; that 300 is a bare literal. Later pieces of a split reply are spaced by 0–50 ms in LineByLine and by Gap(500) otherwise. Gap(500) can be far longer than any reply delay. If a piece boundary falls at the start of a line shaped like a count, the reader sees silence longer than a reply could ever take, then a count. That is indistinguishable from the answer to a GETADC it sent during the silence. The header promises readers that a stray count line can always be told from the real reply, so the model breaks that promise, and the header comment needs a sentence stating the new bound.

I'll name the 300 as LongestReplyDelay and use it in both places. When a gap exceeds it, I check three things: the piece begins right after a '\n', the line up to the next '\n' exists, and IsCountReply accepts that line. If all hold, I reduce the gap with gap %= LongestReplyDelay + 1. I prefer reducing the drawn value to drawing again. A second draw would probably shift every later random value for a given seed and change existing scenarios. A line with no terminating '\n' in the rest of the reply is left alone, since it is not yet a complete count. I need to confirm that `from` is always past the start of the reply whenever i > 0, because the check reads reply[from - 1]. The faulty profile's disconnect check moves from Percent(1) to Below(1000) < 3, which lowers the rate to three in a thousand.

A test should build replies with a count-shaped line just after a cut, in a profile whose gaps exceed 300 ms. It should assert that the arrival before that line is never more than 300 ms after the previous piece. Lines that are not count-shaped, or that start mid-line, should still be able to get long gaps.